This diagnostic tool prints the text of nine boxes, along with which window is focused and active. It has its own private copy of the wide-to-UTF-8 conversion. The rest of the project probably carries the same helper elsewhere, and the copies can drift apart in how they handle edge cases. The tool should use the project's one shared conversion so that its output encoding matches everywhere else.

Right now the tool defines a local `Utf8` function. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to size the buffer and once to fill it. `main` uses it to print each box as "name=text". The problem is duplication. I expect other tools in the project convert wide text the same way, and this local copy is one more place to keep in sync. I'm dropping it and calling the shared header's `trimwise::Narrow`, which I take to be the project's common wide-to-narrow routine. I still need to check that it accepts what `TextOf` returns (a `std::wstring`), returns a `std::string` so `.c_str()` still works, and handles empty input without calling the Windows API with a zero length.

I also need to confirm that `Narrow` produces UTF-8 and not the ANSI code page. Otherwise output from non-ASCII box text would change silently. The header has to be reachable on the include path for this tool's build target. A test should feed a box containing non-ASCII characters and an empty box, then check that the printed lines are byte-identical to the old output.